The audit and verify code needs to list a log directory's names and to learn why a file could not be opened. The platform layer can do neither. The tool lists by path, which can reach a different directory than the one the audit holds open. Failed opens give a kind but lose the system's error number. Both should be available from the open directory handle, for read-only checks.

Today, when OpenReadOnly fails it records errno, stats the name, and falls back to FactsOfError only if the stat found nothing. The caller then gets a kind, not the error itself. An audit finding that reports "permission denied" versus "no such file" needs the number. So I add an error field to FileFacts that defaults to 0 and set it on that failure path, keeping the kind logic unchanged. The tool's verify code had its own ListNames that called opendir on a path string. The new audit code works from a Directory, and a path could have been replaced since it was opened. So I list through the handle instead.

fdopendir takes ownership of its descriptor. I give it a duplicate from fcntl F_DUPFD_CLOEXEC so that closedir cannot close the Directory's own handle. I call rewinddir because a duplicate shares the file offset. If fdopendir fails, I close the duplicate myself. readdir signals an error only through errno, so I reset errno before each call and check it after the loop. The output vector is filled only on success, by swapping. A closed Directory returns EBADF. Tests should cover "." and ".." being excluded, a second listing from the same handle returning everything, and error propagation.